When a receiver's CW filter leaves noise only in a narrow band around the tone, the tone finder goes wrong. Most of the spectrum is then near-silent. A bin of plain noise inside the filter looks like a keyed signal against that silence, and the noise estimate near the tone is taken partly from the silent bins. A line that begins after a short stretch of filtered noise should be found on its true tone and decoded from its first mark. This should hold for narrow and off-centre filters alike, and unfiltered recordings should behave as before.

Today `evaluate` scores each bin as (high − low) / (low + floor), where low and high are per-bin quantiles over the history. The comment I am about to add treats them as the quartile and the 85th percentile. There is a single floor for the whole band: the median of `low` across all bins, raised to 1e-5 of the strongest mean power. The scores are then divided by the band's median score, and a bin has to stand `kLockScore` above that. `measureNoise` takes the median mean power of bins up to 20 away from the tone, excluding those within 4. Before a lock it uses the whole band instead.

Both rest on the band as a whole being noisy. Behind a 250 Hz filter, nearly all bins are almost empty. The band-wide median of `low` collapses, so a bin of ordinary noise inside the filter divides its spread by almost nothing and scores high. The median score is also that of silent bins, so it is tiny, and filtered noise easily clears 2.2 times it and passes for a keyed signal. Near the tone, a window 20 bins wide on each side reaches well past a narrow filter's edges. The median then lands on silent bins, the noise variance handed to the decoder is far too low, and its scores lose their meaning.

For the score, I want a floor that is local. Each bin's floor becomes the larger of its own low quantile, the median low of the bins within 8 either side (itself included), and the clean floor. With the floor at least low[k], a bin of pure noise scores a fixed amount, whatever its level. That amount follows from exponential statistics: (q85 − q25) / (2·q25), with the quantiles as log(1/(1 − p)). I make that the lowest value the band's usual score can take. A filtered band then cannot drag the usual score below what noise alone produces. Impulsive noise, which swings every bin, still raises it as before. I could have just clamped the global median, but that would keep the empty-band floor. The per-bin window is what keeps the score right at a filter's edge.

For the noise, I read the bins 5 to 10 away on each side separately. These sit clear of the keying sidebands but still inside a narrow filter. For each bin I take the 15th percentile over the history rather than the mean. That passes over frames in which our own or a neighbour's keying spills in. I convert it back to a mean by dividing by log(1/0.85), take the median across the side, and require at least three bins. If the two sides agree within a factor of 2, I average them. Otherwise I keep the louder one, because an off-centre filter can end close to the tone on one side and leave that side silent.

Edge cases need care. With no lock, or both sides empty, I fall back to the band's median mean. The result is never allowed below 1e-4 of the strongest mean, 40 dB down, so a clean recording still gives the decoder a usable variance. Near the band edges the side loops skip bins out of range, and a short side is dropped. The nth_element positions must stay inside `historyFrames_`. I also move `binHz` and `binOf` ahead of the history loop. Whether anything relying on the old band-wide floor needs retuning probably still needs a look.

The tests should pin down two filtered scenes with the tone at 700 Hz. One uses a 250 Hz filter from 575 to 825 Hz. The other uses a 500 Hz filter from 620 to 1120 Hz, off centre. In both, the line starts after 1.5 s of noise, and the beacon must come out whole from its first mark. The existing cases, such as 25 s of noise before the first mark, must still pass unchanged.